Four exercise forms (TSKRIV, Tskriv2, TKlockan, TSkrivinf) each carry their own copy of the same answer-box focus handling. On every item after the first, the answer box must get the keyboard focus. On the opening's first item it must get focus once the form is shown. Pupils type at once. The four forms should share this behaviour and not drift apart.

Right now each of these forms keeps its own firstItem_ flag, set to true in FormCreate. presentItem enables and shows Edit1, then focuses it unless this is the first item, in which case it just clears the flag. Each form also overrides showEvent: it calls ExerciseForm::showEvent and then focuses Edit1 if it is visible and enabled. TSkrivinf's copy already differs, because its presentItem never enables Edit1. That is the kind of drift a shared helper prevents, and it also means TSkrivinf now gets an explicit enable, so I should check that nothing there leaves Edit1 disabled on purpose.

I'll move firstItem_ and a pointer to the current answer box into ExerciseForm. I'll add a helper that records the box, enables it, shows it and focuses it unless it is the first item. FormCreate will reset the flag through a small starter rather than touching the member directly. The base showEvent then focuses the recorded box after QDialog::showEvent, so the per-form overrides and their header declarations go away. When no box is recorded yet, the pointer stays null and the base showEvent skips it. A test should check that the first item's box has focus once the form is shown, and that later items' boxes take focus from presentItem.